When the input field uses double quotes, a trailing blank after the names, as in `"C:\My Data" a.raw `, converts straight away without the usual multiple-files question, while the same blank in an unquoted field asks first. A quote written right after a name without a space is also not taken as the start of a new item. Both should follow the same rule as unquoted input. The start-a-conversion flow and the text put in the field after browsing belong in the shared core so front ends behave alike. The yes/no question should show the normal pointer even while work is busy.

Right now a quoted input field goes through `Quoted_Items`, which splits on blanks outside quotes and drops empty items. `Split_Quoted` then treats the first item as the folder and marks the request as a list only when more than one name follows. The blanks themselves are lost, so a trailing blank, which in an unquoted field is enough to make the names a list, changes nothing here. That breaks the rule that a blank of the names' own means a list, and the user gets no confirmation. Also, an unquoted item ends only at a space, so a quote directly after a name becomes part of that name instead of opening a new quoted item.

I want `Quoted_Items` to report what it already sees while skipping blanks. It will return a small struct holding the items and a count of blanks outside quotes that come after the first item. The blank that separates the folder from the first name is always there, so the list test becomes `blanks_after_first > 1 || names.size() > 1`. I could have the caller search the raw field for a trailing blank, but then quoted blanks and leading blanks would need special handling again. Counting inside the one loop that already knows what is quoted keeps the rule in one place: blanks inside quotes never reach the counter, and blanks before the first item do not count either. For the second problem, the unquoted branch will stop at a blank or a quote, using `find_first_of(" \"")`. A name and a quote pressed together then make two items. `std::min` is used there, so the file needs `<algorithm>`. `<optional>` is probably not needed in this file any more, but I still need to check that.

There are some edge cases to think through. `"C:\My Data" a.raw` without a trailing blank counts one blank and stays a single file. Two blanks between folder and name also count as two and ask. I need to confirm that this matches the unquoted path and is not a surprise. A single quoted full path still goes through the `items.size() == 1` branch and is unchanged.

The flow that turns the fields into conversions belongs in the core as `Run_Request`. It splits the request and shows `text::Select_Input` with an exclamation icon when the input is empty. It asks `text::Multiple_Files` when the request is a list, and stops if the answer is no. For each call it runs `Do_Events` and then the supplied `convert`, and it stops at the first call that returns false. That needs `core/messages.h`, and the header needs a declaration. Next to it goes `Browse_Text`. It builds the field text from browsed paths. One path is used whole. Several paths become the first path's folder followed by each bare name. The folder loses its last separator unless it is a root like "/" or "C:\". Items are wrapped in quotes only when quoting is asked for and the item holds a space. It assumes all paths share the first one's folder. Each front end's existing copies of this logic probably need a look so they can call these instead.

In the Qt platform, `Show_Message` already swaps the busy pointer for the normal one while its box is open, but `Ask_Yes_No` does not. Because the core flow now asks during work, I will move the swap into a private `Exec_Box` that returns the answer, and use it from both. That needs a forward declaration of `QMessageBox` in the header.

Tests should pin down several cases. A quoted field with a trailing blank is a list. The same field without the blank is not. Two quoted names are a list. `a"b c"` splits into two items. With a fake platform, `Run_Request` should show the message and never convert on empty input, and should not convert when the question is declined. It should stop after a false return. `Browse_Text` should keep "/" and "C:\" roots and quote only names that hold spaces.